The application's default records, filter descriptions, colour maps and shared document state live in process-wide singletons. These are AppCore::Instance() and SharedColorMaps::Instance(), and views find their host through a static ViewHost::Get()/Install pair. That hidden global state makes it hard to reason about lifetimes and to run more than one application object in a test. It also lets any view reach the application behind its back. The application object should own that state and hand it explicitly to the parts that need it, documents, commands, dialogs and views, with no process-wide lookup left.

Today the application object touches nv::AppCore::Instance() everywhere: loading and saving defaults, reading viewPreferences, installing the colour-map saver. The SharedColorMaps list is another singleton. ViewHost::Install(this) registers the app globally, and the destructor uninstalls it only if it is still the installed host. Every view and dialog can reach these globals on its own, so nothing ties their lifetime to the application.

I want the app to hold a std::unique_ptr<nv::AppCore> core_ and expose it through Core(). Member order matters here. core_ must be built before mainFrame_, docs_ and the command parts, and destroyed after them, because documents and dialogs hold references into it. I declare it right after the store members and before mainFrame_, and construct it in the initializer list. The colour maps become a virtual ViewHost::ColorMaps() that the app answers from its core, so the spectrogram settings dialog gets them from its host instead of a static. DocumentManager takes core_->documents, SamplingParametersCommand takes the core, and AppRecording takes the app as host. Dropping the global ViewHost means views get their host from the document templates and recording views, and views built alone in tests get a PlainViewHost.

The destructor still clears the saver hook with InstallColorMapSaver(*core_, nullptr). Since core_ outlives docs_ and mainFrame_, that call stays valid. Tests should build an app with a store, check that Core() holds the loaded view preferences, and check that ColorMaps() returns the core's list. Two app instances should not share state, and tearing one down should not leave a dangling host.